Some hosts only mark a project as modified when the plug-in reports a change of state that is not a parameter's. Some take no parameter event as a reason to save, and others ignore parameters they cannot automate. In those hosts, an edit made in the editor can leave the project looking unmodified, and the user can lose it. Every change the user makes through the editor should mark the project dirty exactly once. Changes the host makes itself should mark nothing: values it sets, a state it loads, a program it picks.

As things stand, the platform reports edits only as parameter changes and gestures. For edits that are not parameter edits, such as a MIDI-learn map edit, it probably reports nothing at all. Under VST3, JUCE's hosting passes IComponentHandler2::setDirty(true) on to listeners as audioProcessorChanged with nonParameterStateChanged set. A listener on the hosted instance can therefore count exactly how often the plug-in calls the project dirty. The same count applies to a CLAP host through state.mark_dirty.

I want a single userChanged point that calls updateHostDisplay with withNonParameterStateChanged(true). It should return early when the host caused the change (hostMadeDepth, applyingHostProgram) or when it is called off the message thread. It gets called from three places: the end of a gesture that closes an undo step, a MIDI-learn mapEdited callback, and applyTarget for presets and slots. A preset also moves many parameters, each with its own gesture, so I need an RAII OneChange scope. Inside it, further calls only set a flag, and when the outermost scope ends a single mark goes out. Gesture ends during undo application, or while a step's gesture is still open, should not mark again. Relying on parameter listeners alone would mark on host-set values too, so keying off gestures is better, since hosts set values without them.

The test runs each change in the editor's shared list and checks that the count equals that change's expected number, which may be zero. It waits for the first mark, then pumps a while longer to catch any duplicates. It then does host-side work that must give zero: setting smash, os, and stereoEdit, where stereoEdit makes the plug-in change two more values; a get/set state round trip; and setCurrentProgram(9). The listener's count is atomic in case a notice arrives on another thread.